Closing the terminal the game was started from does not end it cleanly. Today only Ctrl+C (SIGINT) and SIGTERM stop the loop, answer an open quit question with no, and let DxLib_End run. SIGHUP should do the same, so the game shuts down properly when its terminal goes away. A game started under nohup should still keep running after its terminal closes.

The session installs OnTerminationSignal for SIGINT and SIGTERM only, and keeps their old handlers in two fields, oldInt and oldTerm. SDL's own handlers are turned off by the hint, so a SIGHUP keeps its default action and kills the process. DxLib_End never runs, and a modal MessageBoxA gets no chance to return IDNO. I want one table of termination signals that holds SIGHUP too, with a matching array of saved actions that install and restore both walk. Adding a third named field would only repeat the pattern. I also add an ownsSignals flag so a restore without a prior install does nothing.

The edge case is nohup. If SIGHUP is already set to SIG_IGN, taking it over would break what the user asked for. So I read each old action first and leave an ignored SIGHUP alone. That is why install first queries the old action and then installs, rather than doing both in one sigaction call. The header comments for MessageBoxA, ProcessMessage and GetTerminationSignal, along with TerminationRequested's comment, need to name SIGHUP. The quit-question test should raise SIGHUP and expect IDNO, with GetTerminationSignal reporting SIGHUP.